In the settings dialog, if Port, Max Sockets or Backlog holds text that is not a number, closing the dialog with OK or the close box reports "'<text>' is not a valid integer value". The dialog still closes, and saving stops at that key, so keys written before it are already changed on disk and the rest are lost. The dialog should stay open on the page of the bad field, with that field focused, and nothing should be written. Once the field is fixed, OK should save everything, including entries added before.

Today the saving happens in FormHide. It converts each number field with ui::StrToInt as it reaches that key, so a bad field throws partway through. Earlier keys are already written, the include or alias work done before is dropped, and the dialog is gone by then. The user cannot fix the text, and the files are left half-updated. The fix is to check every number field before anything is written and to refuse the close while one is bad.

Putting the check only in the OK handler would miss the close box. So I use the form's OnClose and set the CloseAction to None, which covers both ways of closing. A small BadNumberField helper tries ui::ReadInt32 on PortEdit, SocketsEdit and BacklogEdit and returns the first one that fails. ReadInt32 probably also refuses an empty text and values that overflow, such as "99999999999"; a test should confirm that. For a bad field, FormClose finds the Notebook page that is the field's direct parent, switches to it, and focuses the field if it CanFocus. It then runs StrToInt on the text inside ui::Guarded, so the standard error box shows exactly the message users see now, without building the text a second time. A hide that no close asked for, such as the program ending, skips OnClose. For that case FormHide still calls StrToInt on the bad field first, so it throws before any write. The header comment describing save failures needs rewriting, and the new include is needed for Guarded.

The test should drive steps inside the modal loop. For each bad text ("8O81", an overflow, an empty field, "x" in Max Sockets, "12x" in Backlog), it should check that the form is still modal, shows page 0, has the bad field as active control, and shows the expected message. Both files must stay byte for byte unchanged. After the field is fixed, OK should save everything, including the alias added earlier.